Several test files build BOOTP request datagrams by hand with near-identical copies of the same code, and the copies disagree: some write the transaction ID in host byte order, others in network order. Tests should build requests one consistent way that matches what a client puts on the wire.

Here `RequestDatagram` fills a zeroed buffer of `BootpMessage::kSize` bytes. It sets op to `kBootRequest`, htype 1 and hlen 6, and copies the MAC into `kChaddr`. It places `kMagicCookie` at `kVend` and an end byte of 255 at `kVendOptions`. The xid goes in with `std::memcpy`, which writes host order, while the sibling listener test shifts it out big-endian. I want one shared frame builder with the same defaults (request op, full size, the cookie followed by just the end option) that always writes multi-byte fields in network order. Each call site then names only the fields it cares about: xid and chaddr here.

The one difference from today is the xid byte order on little-endian hosts. I still need to check whether anything in this file reads xid back and compares it against raw bytes or host-order values. Once the builder is used, the `<cstring>` and `<algorithm>` includes may no longer be needed. A test of the builder should pin down that the xid bytes come out big-endian, that the cookie and end option sit where the old code put them, and that `length` truncates the frame.